The parts table in the balance window does not follow the Inches and Ounces settings. With those units selected, its headers should read "Mass (oz)" and "x (in, aft +)", and a typed value should be taken in inches or ounces. The design and its saved file should still hold millimetres and grams, and the cell should show the typed value again. A comma should work as the decimal mark. Text that is not a plain number, such as "1/2", should be kept exactly as typed. Switching back to millimetres and grams should show the stored text. Without this, imperial users must convert every part by hand.

The part rows live in the design as PartCells text, and the balance window's table model probably passes that text straight to and from the cells. So it always speaks millimetres and grams, whatever the form's unit actions say. The headers probably don't change with units either. I keep the design in mm and g. The file stays the same whichever view the user had, and I convert only at the model's boundary: setData scales typed inches by 25.4 and ounces by 28.349523125 before writing, and data scales back for display. The other way would rewrite every stored value whenever units are switched. That lets rounding build up, and the saved file would depend on a view setting, so I reject it.

The formatting decides whether round trips hold. Stored text needs enough decimals that 3.5 oz becomes "99.223331" and 0.425 oz becomes "12.048547", with trailing zeros trimmed. That gives "311.15" rather than a padded form, and 0.0001 in still survives as "0.00254". On display, converting back and rounding the same way must give "3.5", "0.425" and "12.25", not long tails. Input must accept "12,25" as well as "12.25", and negative positions like "-3.5". Anything that does not parse as a number, such as "1/2", passes through untouched in both directions rather than being mangled or rejected. When Inches1, Ounces1, Millimetres1 or Grams1 is triggered, the model has to emit header and data change signals so an open table redraws.

A parameterised test should paste a row, set one cell in inches or ounces, and check the header text, the text stored in the design's row, and the cell's shown text. Then it switches to millimetres and grams and checks that the cell shows the stored text.